The command-engine tests repeat themselves. One test exists only to set up a give-up and then check that a newly typed command gets its own full resend count and that the queued page command still runs. The existing resend-and-give-up test already reaches that state. The spacing test above it also re-checks a send count that is not what it is about. I want these checks merged into the test that naturally owns them, so each scenario is set up once and the suite stays lean.

The test everyCommandStartsWithItsOwnResendCount calls Identify() and Exec(5, 0), then checks that RetriesLeft is -1. It then sends "+foo" with unlimited-looking -1 retries and answers "+object" with "7". It expects the value "7" back and expects "+foo" to have been sent DefaultRetries + 1 times. The resendsAndGiveUp test opens with a one-retry page command. It asserts two "+object" sends, StateConnected and no closes. That leaves the engine in the same given-up state. Building that state a second time in a separate test adds little. The checks can sit right after those assertions, before the unlimited "+timefix" part. Its comment moves along with it.

In the spacing test, I keep the first tick and check that engine->LastSendTick minus it is at least 250. There is no need for a named second variable. The Count("+object") == 2 comparison there duplicates what resendsAndGiveUp asserts, so I drop it. The spacing test is then only about spacing.

The one thing to watch is ordering inside resendsAndGiveUp. The "+foo" round has to finish before the "+timefix" section starts. Exec(5) returning "7" means "+object" was answered. It probably also means "+foo" was given up, since the page command is queued behind it. So the later unlimited-resend part should start from a clean queue, but I will confirm the "+timefix" counts still hold. The merged test should pin down three things: RetriesLeft is -1 after the give-up, "+foo" is sent exactly DefaultRetries + 1 times, and the queued value arrives.